Two gaps in the `corvelctl` tool need closing.

First, `image make` is too trusting. It takes `-o` or `--check-word` twice and quietly uses one of the values. It also lets the output path name the raw input file, even through a spelling like `dir/./raw.bin`, and then the image overwrites the data it was made from. Each of these should be a one-line usage refusal (exit 2), and the raw file must stay untouched.

Second, a flash update should treat SIGTERM and SIGHUP the way it treats Ctrl-C. A signal that arrives while the board is still being identified should end the update with nothing sent.

The current flash test covers only Ctrl-C. It installs an outer SIGINT handler and sends SIGINT to the process while the tenth block goes out. It then expects exit 1, the "Stopping after the current block" and "Update stop!" lines, and the board left in its bootloader. It also checks that the outer handler never fired and that it is restored afterwards. Nothing checks what happens when a service manager sends SIGTERM or a closing terminal sends SIGHUP. Today that probably means the default action kills the tool mid-write, with no advice on how to finish. The tool's own help text promises this only for Ctrl-C, so the test has to hold it to a promise that covers the other signals as well.

I am widening the existing test into a loop over SIGINT, SIGTERM and SIGHUP, rather than writing three copies. The expectations are the same for each signal, so a loop with SCOPED_TRACE keeps failures readable. The outer handler's counter, `g_outerInterrupts`, is shared, so I reset it at the top of each pass. Each pass installs OuterHandler for its own signal and checks that `std::signal` hands it back at the end.

I also want the stop message pinned. After the stop, the output must tell the user to "run 'corvelctl flash' again to finish the update", since that is the whole point of stopping cleanly.

Stopping mid-write is one case; the window before anything is written is another. A signal can arrive during the settle pause or the handshake, while the board is still being identified. There the right outcome is not "stays in its bootloader" but "nothing happened".

For that I am adding a second test. Its report tap sends the signal when the outgoing handshake report goes out, which it recognises by report[1] == 0x5A and report[14] == 1, report[15] == 1. The test expects exit 1 and the line "Interrupted before the update began: nothing was sent to the board". It also expects no "Set boot value" in the output and the simulator's release to stay at kReleaseApplication. SIGINT and SIGTERM are enough to show the early path; SIGHUP shares its handling with them in the first test. As before, the outer handler must not fire and must be restored.

On the image side, the refusal table gains new rows. Two are duplicates: `-o` given twice, and `--check-word` given once as a separate argument and once in `=` form. A user who does that meant one value, and picking one for them hides the mistake.

Two more rows cover the output naming the raw input, once with the same string and once through `dir/./raw.bin`. The second shows that a plain string comparison is not enough, and the check must compare resolved paths. After the loop, the test reads the raw file back and compares it with Pattern(100). That proves none of the refused commands, especially those two, wrote anything.

Outside this file, the command code needs the matching behaviour. The signal handling must cover SIGTERM and SIGHUP and be installed before the board is identified. The image command needs the duplicate-option and same-file checks. The help text also needs to mention the other signals.